The project report's astro-settings section (coordinates, latitude and longitude with their hemisphere suffixes, time zone, country list, country, city, favourites) still comes out in German when the app runs in another language. These labels appear to be missing from the translation catalog, so translators never get the chance to translate them. The report should show every label in this section, including the "° Norden/Süden/Osten/Westen" suffixes, in the user's language, under the existing "Astro settings" context. The numbers and layout of the report should stay the same.

The astro section builds its rows through a small local helper, astroText(const char*), which just forwards to trText("Astro settings", text). degrees() takes the hemisphere suffixes as raw const char* and runs them through the same helper. That works at runtime, but the literals only ever pass through a private wrapper and never appear directly inside a call the extraction tool looks for. trText is probably the recognised translation function (other code now includes trfunctions.h for it), and a file-local alias is almost certainly not. So "Breitengrad", "° Norden" and the rest are probably never extracted, the catalog has no entries for them, and the output falls back to the German source text.

I could teach the extraction configuration about each local alias. But the same pattern is repeated elsewhere: astroText in the channel document, settingsText, trSettings and translated. Adding one alias per file is fragile. I'd rather drop the wrappers and write trText("Astro settings", "…") literally at each call site, so that context and source sit together where the tool reads them. For degrees(), that means the caller translates the suffixes and passes const QString& values. The function then only picks a side: positive above zero, negative below zero, and an empty string at exactly zero. It formats with 'g' and six significant digits as before. The context string stays "Astro settings", so any existing translations keyed on that context still match.

The other helpers get the same treatment in their own files. While touching them, the day-count strings in the Easter and Chinese New Year rules can pass their count to trText so they take plural forms. A check should rerun extraction and confirm that every label in this section, the four hemisphere suffixes included, lands under the "Astro settings" context. It should also render the report under a non-German locale and verify translated labels, a correct suffix for positive and negative coordinates, and no suffix for a zero coordinate.